When a hot update commits, the installed copies of the files can come out wrong. They can carry the rights of the protected staging directory, so only the owner may read them. They may not be on disk before the rename that installs them. Some cases follow a link at the target name. And a volume without room for the copies is only found partway through.

The commit should produce copies that take their folder's default rights and are flushed before any rename. An existing name, a link included, should fail with 80. The commit should refuse cleanly, and be retryable, when the volume lacks space or its free space can't be read.

Today on Windows, CopyFileTo is a thin wrapper over CopyFileW, which may carry the source's explicit security entries over to the copy. The host version chmods the target to the source's full mode, so a payload that only its owner can read stays that way once installed. It also always opens the target with replacing set, even when failIfExists is asked for, so a name turned into a link after the earlier check gets followed. Neither version flushes, so a MoveFileReplacing that follows could reach the disk before the data does.

I'll copy by hand on both platforms. I open the source for read and create the target with no security attributes, replacing only when failIfExists is false, so CREATE_NEW / O_EXCL fails on any existing name. I copy in 1 MiB chunks and finish with FlushFile. On the host I keep the created mode and add execute bits only where the source had them and the matching read bit is set.

I'll also add GetFreeDiskBytes, using GetDiskFreeSpaceExW on Windows and statvfs on the host (f_bavail × f_frsize). It needs fault and value injection hooks, kDiskFreeSpace and FreeDiskBytesDue. The commit code then has to check the summed new sizes against the free bytes before touching anything, and leave the job "staged" if either check fails.

Tests should pin down several things. A volume one byte short, and a volume that reports ERROR_NOT_READY, each fail with the exact message and leave the job "staged". An installed file is readable by others even when its payload was owner-only. And no ".new" copies are left behind.